When the balance reports an error of its own, the number we show is pulled out of the raw reply text a second time, apart from the family's reader that already parsed that reply, so the two can disagree. Separately, the window and the console decide whether to explain a continuous batch in which nothing was stored by counting lines, rather than asking whether every line was turned away. Both should follow what the reader and the store actually decided, and the window and console should agree.

Today `showRefusal` in Glowna receives the command, the error kind and the reply as a bare string. `RefusalText` and `BalanceErrorCode` then run a regular expression over that string to find "Error 10b", "ERR 123" or a named "APP.ERR". That duplicates work the family readers already do when they turn a frame into a `BalanceReply`. I will pass the whole `BalanceReply` through the `CommandRefused` signal, `RefusalText`, `showRefusal` and the console handler, so the code comes from the reply the reader built, and I will drop `BalanceErrorCode`. A reply with no number still says "without a number". For the balance's own error I will call `showStatus` instead of setting `balanceStatus` by hand and starting the timer myself.

The continuous check has the same kind of gap. Glowna uses `batch.lines >= 2` and the console uses `lines < 2`, which stands in for "all lines were turned away". I will have both ask the store's batch that question directly, so they stay complementary.

The tests should build replies through `BalanceDialect::Read` for both Sics and Sbi. They should cover 10b, 123, APP.ERR and an ordinary weight line that carries no code.